The transparency tests check that a host hears the same audio and sees the same summary through Tattlebox as it does from the target plug-in loaded directly. They only ever drive the single-precision path. A plug-in that can also process in double precision, and a host that asks for that, are never compared. That leaves a gap: a bridge that mishandles double-precision processing would still pass. The test plug-ins should include a well-behaved double-capable one, and the transparency check should run it with tbhost set to process in double precision.

Today Transparency::SameAudioAndSummary takes its parameter as a bare plug-in name. A name starting with '/' is used as an absolute path, and anything else is looked up under testPlugins. It then runs tbhost twice with fixed switches, "--blocks 8 --dump-audio", once against the target and once against the sandbox's bridged plugin. It compares the exit status, the printed output and, further down, probably the dumped audio. Nothing in the parameter can change how tbhost is invoked, so a double-precision run can't be expressed as another instance. The new tp_double plug-in sets effFlagsCanDoubleReplacing alongside replacing, and tbhost is taken to accept a --double switch; neither is exercised by this suite yet.

I could add a separate TEST_P or a tuple parameter carrying the switches. That would mean duplicating the whole comparison or rewriting every existing Values entry and the name generator. The smaller step is to let the string carry extra tbhost switches after the first blank. I split at find(' '). The name is everything before it, and the switches are the rest, starting with the blank itself, so they append directly after shellQuoted(tbhost) with the spacing already right. When there is no blank, switches is empty and existing entries behave exactly as before. This does mean a plug-in path containing a space can't be used, which is fine for the current entries. Both the direct and the bridged run must get the same switches, otherwise the comparison is meaningless.

The new instance, "tp_double.so --double", should show identical summaries and audio in double mode. The build also needs to produce tp_double.so next to the other test plug-ins, which I still have to check. Test names stay index-based, so inserting the entry shifts later Target indices, and that is acceptable.